The expression evaluator's operator search does not behave like the language it is meant to reproduce. After a group or call is replaced by a negative result, text such as "-5-2" is split at the second "-", so "(0-5)-2" gives -7 instead of the expected "-5-2". Likewise, every "+" or "-" after an "E" is treated as an exponent sign, when only the first one should be. Operators that start with the operand's first character, such as "<", have the same problem. Scripts that depend on the reference behaviour get wrong results, so the search should match it exactly.

Right now `op_at` returns a single operator for position i, preferring the earliest table entry: ">>" before ">=" before ">", and the same for "<". The loop in `evaluate` scans from `max(start, 1)` and stops at the first position where `op_at` returns something. The exponent rule is applied locally: any "+" or "-" whose previous character is "E" (when i > start) is skipped, however many there are. The first character is never a candidate, but an operator found there says nothing about the rest of the operand.

The reference behaves differently. It seems to look for the first occurrence of each operator separately and then take the smallest position, with ties going to the operator listed first. If an operator's first occurrence is at position 0, it is not found at all. That is why "-5-2", left behind by "(0-5)" or "MIN(-5,1)", stays one operand. It is also why "<5<3" finds no operator while "<5<=3" still finds "<=". The exponent rule belongs to that per-operator first occurrence too. Only the first "+" (or "-") after an "E" is skipped, and the next one is an operator even if another "E" comes before it. A single-operator-per-position helper cannot express "this operator is excluded but a longer one at the same spot is not".

So I'll have the per-position helper return a bitmask of every operator that starts there: "<" with "<<", "<=" and "<>" as they apply, and the same for ">". The exponent-sign decision moves out of that helper. A separate search function builds an excluded mask from position 0 when `start` is 0. It tracks whether a "+" and a "-" have been seen, counting a leading sign as seen, and skips only the first unseen sign that follows an "E". It returns the lowest set bit via `std::countr_zero`. I could track per-operator first occurrences directly and take a minimum, with excluded operators staying excluded for the whole scan. The mask with a running exclusion gives the same answer in one pass. One thing I need to confirm is that the `Op` enumerators run in the same order as `kOps`, because "lowest bit" only means "listed first" if they do. There must also be fewer than 32 of them to fit in a `uint32_t`. `evaluate` then only calls the search and keeps its handling of `kNone`.

Edge cases: for a "+" or "-", the mask only ever holds that one bit, so choosing the flag by `kAdd` is sound. The exclusion applies only when `start` is 0. `start` is probably a resume offset inside `rest`, so I should check that a nonzero start really means the head was already consumed. An empty `rest` must not be indexed, hence the emptiness guards.

The random expression generator compares against an arithmetic oracle. An unsigned group or call whose value may be negative now leaves a leading "-", and a "-" operator right after it would not split as the oracle expects. So the generator needs to know when the last operand was such a replaced form and avoid choosing "-" next. Negated groups keep a leading sign anyway and do not need this.

The table tests should pin down these cases. "(0-5)-2" and "MIN(-5,1)-2" each give "-5-2". "(0-5)*2-1" gives -11, "(0-5)+2" gives -3, and "(0-5)-2*3" gives INF, where "*" ends the operand. A quoted "-1-2" stays as it is, "<5<3" stays as it is, and "<5<=3" gives 0. For the exponent, "1E+2E+3" gives INF and "1E-5-1" gives -0.99999. The existing "-7" expectation for "(0-5)-2" has to change.